When the console window is closed while `map` is still preparing (looking at the displays, before any session exists), the close should be honoured the same way it is once the session is running. Today that window is not covered: a close arriving mid-prepare may be ignored, or a session may be started right after. What is wanted is that a close during prepare starts nothing, holds the close until the command has actually ended, and has the command finish cleanly, printing "stopped" with no error output. Without this, closing the window early can leave a session started behind the user's back.

The console `map` command first runs a prepare phase. With a sized config saved, prepare enumerates the displays, and only after that does the session start and the "waiting" lines appear. The existing tests cover control events and closes once the session is waiting, and the limit on how long a close is held, but probably nothing checks a close that lands inside prepare. It still needs a look whether the stop request raised by the control handler is checked after prepare returns, or whether it only reaches the running session. If it only reaches the session, a close during enumeration would be missed and a session would start anyway.

The wanted behaviour is that the close handler registers and blocks the dispatcher as soon as the command starts, not only once a session exists. After prepare returns, the command checks for the stop before starting anything, prints "stopped", and returns success. I prefer this to installing the handler only around the session: that would let the system kill the process mid-prepare, with no chance to report or clean up. Failing the command with an error would also be wrong, since the user asked it to stop and it did.

To test it, I hold `map` inside prepare through the platform's `on_enumerate` hook, using events for "in prepare", "go on" and "ended", all owned by a shared struct so a detached thread can outlive a failed assertion. While prepare is held, I send CTRL_CLOSE_EVENT and check that the dispatcher has not returned within 150ms. Then I release prepare and check three things: the command ends, the dispatcher returns, and the result is success. The output must be exactly "stopped\n", stderr empty, and the platform log only "enumerate", so that nothing beyond enumeration reached the platform.